The message text area on the main form is rewritten synchronously on every change to the message log. When a burst of lines is appended or cleared, that is wasted work. The display should catch up on the next turn of the event loop and still match the log exactly afterwards.

The log itself updates at once: lineCount and lines() reflect each appendLine or clear immediately. Today the form mirrors every change into MsgRichEdit at the same moment, so logMirrorsTheMessageLog can compare toPlainText() right after the calls. I am moving the mirroring so that changes made outside an event routine are coalesced and applied at the next event-loop turn. Those immediate comparisons would then see stale text. Inside event routines the refresh probably happens as the routine finishes, which still needs checking in the form code.

Changing only the display checks to QTRY_COMPARE and QTRY_VERIFY lets the loop spin until the text area settles. Forcing a flush from the test would expose internals and not exercise the real path. The checks on the log stay immediate, because the log is still synchronous. The size check against TForm1::kLogCapacity can stay a plain QVERIFY, since it runs after the text has already matched. The test should pin down that a clear empties the text area and that trimming at capacity drops the oldest text there too, as well as appends.